Loading a world's textures from chunks runs the picture reader's checksum over every pixel of every picture, and nothing reads that checksum for textures. It slows world loading. Chunk-picture reading should let the caller decide whether the checksum is worth computing, leaving it 0 when skipped.

ReadChunkPicture reads the 40-byte header and then goes one of two ways. If the stored rows already have the game's even stride, it seeks back 40 bytes and hands the chunk stream to ReadImageFromStream. Otherwise it rebuilds the header, table and rows into a buffer and reads that through a MemoryImageStream. Either way the record ends with ImageChecksum, which is a pass over all pixels. The reader's declaration is gaining a PictureChecksum argument after pixelOffset. So I give ReadChunkPicture its own checksum argument and pass it, with pixelOffset 0, to both calls. That keeps the two paths consistent. I am not adding a separate reader or clearing the checksum afterwards, because only skipping the pass saves the work.

The declaration of ReadChunkPicture in its header needs the new parameter. Callers also need updating, probably with Skip for world textures and Compute anywhere a checksum is read. A test should check that Skip leaves checksum at 0 on both the straight and the rebuilt path, and that Compute matches ImageChecksum, with pixels and palette the same in both modes.